The Q-list line editor gets its start-up work, its component-data listing and its class-parameter lookup through program-wide links that are bound at start. When one of them is not bound, the editor quietly falls back or does nothing. The "belist" command writes no file and the parameter popup marks nothing, and nobody learns why. Tests also have to swap global link state to replace these behaviours. The editor should be handed these three collaborators when it is made and should refuse to exist without any one of them, with a message that names the missing one.

Today QslEditModel reaches for links<QslEditLinks>() at the point of use. Open calls progInit if it is bound and otherwise ProgInit. The "belist" branch of groupCommand calls ExecQslBEList only when it is set. classParameterList returns an empty string when classParameters is missing. Each of these silent fallbacks hides a wiring mistake until someone runs that particular command and sees nothing happen. The tests depend on the same global registry: they assert that the program bound ExecQslBEList at start and then edit it through ReplacedLinks. The editor's real dependencies are therefore invisible in its constructor.

I want the editor to own its collaborators, so I'm replacing the link struct with a plain struct of three std::functions: startUp, listComponents and classParameters. QslEditModel takes it in an explicit constructor. A static programServices() supplies the real ones: ProgInit, a wrapper that copies desc into a mutable string before calling ExecQslBEList, and ClassParameterList. That function becomes the default argument, so existing call sites keep compiling. frmQslEdit::Run gets the same defaulted parameter so callers can pass services through. I could keep the links and add a check at program start, but the check belongs to the object that needs the services. Checking in the constructor also covers tests and any other place that builds an editor. In the constructor I walk the three entries and call qFatal naming QslEditServices::<name> for the first one that is empty. After that, every use calls the function unconditionally, and the null guards in Open, groupCommand and classParameterList go away.

Other code moves along with this. The wiring file stops including classparameters.h. The editor's source now includes the class-parameter and ExecQslBEList headers. classParameterList, already a free function, now takes the services explicitly, and ParamPopup passes mServices to it. Menu tests that set progInit on the old links need another way to skip the start-up work. They can replace QslCommandLinks::openEditor with a function that takes programServices(), sets startUp to always return true, and calls Run.

In this file, each extra QslEditModel a test builds, such as deleted, one and second, should be given the fixture's services() so it uses the doubles and not ProgInit. The belist test no longer checks that a link was bound. It sets the fixture's listComponents double and expects desc to be "Ln=00001". The chip-parameter popup test assigns the fixture's classParameters directly, which probably means the fixture holds these doubles and builds services() from them. I still need to look at the fixture to confirm that.

The new behaviour needs a test of its own. A parameterised death test over "startUp", "listComponents" and "classParameters" nulls one service at a time on a copy of programServices() and expects construction to die with a message containing "QslEditServices::" plus that name. It uses the threadsafe death-test style, because a Qt application with threads may already be running. This test pins down that the failure happens when the editor is made, not at the first command that needs the missing service, and that the message tells the reader which service was left out.